Leaving the alignment window any way but OK should behave like Cancel. Today the close box and Escape skip Cancel's write-back, and closing the whole test window while an alignment window is open can leave changed values in the radio. A transmitter keyed in the test window also carries into the alignment window unseen, and can stay keyed after leaving. Every exit other than OK should restore the values as they were read and release the transmitter. The alignment window should show the real PTT state when it opens. OK keeps both the values and the transmitter.

Today the alignment window has three ways out that do different things. OK sends the item's end byte and keeps the new values. Cancel writes back the values read on opening and then sends the end byte. The close box sends nothing; the test for it expects an empty list. Escape is not tested at all. Closing the test window with an alignment window still open goes straight to the closing commands, so slider changes that were never confirmed stay in the radio.

The transmitter has a similar gap. If PTT is pressed in the test window and an item is then opened, the radio is keyed, but I need to check that the alignment window knows this. Its PTT button should carry tag 1, and the aer lamp should be red with the mark "TX" and the accessible name "PTT: 发射". Otherwise the first press there would try to key a radio that is already keyed. The change I want is that any exit other than OK releases the transmitter with 080e and then writes the old values back. OK leaves both as they are, and the test window releases the transmitter when it closes. The tests for the other files expect that closing the test window sends 080e before 1101 and 45.

I considered treating the close box and Escape as separate cases. It is simpler to route them through the same Cancel path, so all exits behave alike and the write-back comes from one place. The test window's reject should do the same thing for an alignment window it still holds, before its own closing commands. For the expected bytes I can build the write-back from the item and the tuning data using TestCommands::AlignmentCancel, if it gives the sequence I need, rather than copying the item 0 list everywhere.

Several edge cases need care. The release must be sent only when the transmitter is keyed. In the PTT case the alignment window's own press already sends 080e, and the test window's button should follow to tag 0. A Cancel after that must not send a second release. In the existing item 0 close-box row nothing is keyed, so only the six points written back and 320e are expected. Item 12 with Escape should match its Cancel row. After any exit other than OK, the radio's tuning data must equal what was read.

The test helper Sent() needs to change. It currently closes the test window and assumes the last two bytes are the closing commands. Once closing with an alignment window open also writes back, Sent() has to check whether TestTx() is still set. If it is, Sent() should expect the write-back before the closing commands and trim off both. That affects the slider test that sets tb[3] to 200 and then checks that the radio holds 200. It must now press OK first, expect 120e at the end, and wait for the window to be destroyed. Otherwise closing would correctly restore the old value and the check for 200 would fail.

A new data-driven test should cover each path. It keys PTT in the test window, opens item 0, checks that the lamp shows TX, and then leaves by Cancel, the close box, Escape, closing the test window, a PTT press followed by Cancel, or OK. For each path it pins the exact bytes from the point the item opened through closing. It also checks the test window's PTT tag afterwards and that the radio's tuning data is unchanged.